A port opened while a settings update is in progress stays an ordinary cooked tty until the update ends. Until then it echoes, edits lines and turns CR into LF. Switching from a non-standard rate (including 14400) back to a standard one leaves the input speed at the old rate, so input and output no longer match. Destroying an open port whose handlers run on the event thread (smNone) can race with a handler still running. The port should be raw from the moment it opens, keep input and output speeds equal, and stop its thread before teardown.

The setup dialog's port change opens the device inside a BeginSettingsUpdate/EndSettingsUpdate bracket. BuildTermios is what makes the line raw, but it only runs when the settings are applied, and the bracket holds that back. In that window the fresh tty is in its default state: ECHO, ICANON, ISIG, ICRNL, OPOST, and probably HUPCL. A "?\r" sent from the other end is echoed back and turned into "?\n", and no read returns until a full line arrives. I want OpenDevice to switch the descriptor to raw right after the flock and TIOCEXCL steps, independent of the bracket. BuildTermios already has the raw setup inline: cfmakeraw, CLOCAL|CREAD, clearing HUPCL, VMIN 1 and VTIME 0. I'll move those lines into a shared MakeRawLine in the termios mapping so open and apply can't drift apart. BuildTermios keeps clearing the size, parity, stop-bit and flow-control bits itself.

The rate problem comes from SetOtherBaudRate. It writes BOTHER into both CBAUD and CIBAUD (BOTHER << IBSHIFT), which gives the input its own stored speed. BuildTermios then starts from the current termios and sets the speed through cfsetispeed/cfsetospeed. The stale CIBAUD value from the earlier BOTHER rate stays in force, so the input can remain at 31250 or 14400 after a switch to 9600. There are two fixes, and I'll do both. SetOtherBaudRate should clear CBAUD and CIBAUD and set only BOTHER, with CIBAUD at 0 meaning the input follows the output. BuildTermios should clear CIBAUD before setting a B* constant. 14400 matters here because it probably has no B constant and goes through the BOTHER path as well.

To verify the rate fix, GetBaudRate2 has to report more than the output speed. I'll replace it with GetBaudRates2, which returns both ispeed and ospeed through out-parameters and returns false on failure. Any other callers of GetBaudRate2 still need a look. The mapping test for the stored configuration should start from a termios that carries a CIBAUD value and expect BuildTermios to clear it.

Destruction is the subtle part. ClosePort runs in ~TCustomComPort, and by that point the TComPort part of the object is already destroyed. With smNone, the event thread calls handlers directly, so it can still be between two handler calls while the object is being torn down. I'll move the close-and-release body into a protected noexcept CloseOnDestroy and call it from ~TComPort, the most-derived destructor, so the thread ends while the whole object is still intact. The base destructor still calls it for other subclasses, then resets FAlive. Calling it twice has to be harmless. ClosePort on a closed port should already be a no-op, and ForceRelease should be too, but I'll confirm both.

The pty tests should cover each of these. The first opens inside a bracket, checks the lflag, iflag, oflag, cflag and VMIN/VTIME bits, then checks that "?\r" arrives as exactly two bytes without waiting for a line. The second loops over br14400 and brCustom (31250) and back to br9600, asserting that input and output match each time. The third sets the input buffer size to 2, which makes one waiting byte also trigger rx-80%-full, so the thread is sure to make a second handler call after the first handler is released. It then resets the port while that happens, which should give ThreadSanitizer a clean run.

There is one more expectation. The event thread should discard queued input when it ends, because a pty keeps its input queue across opens. I'll add a test where OnRxChar reads nothing, the port closes, and on reopen with no events PendingInput is zero. I still need to check whether the thread's exit path already purges, or whether that needs work too.